A connect that races with a disconnect, a reconnect, or a settings change can leave the tunnel in the wrong state. The tunnel start goes to the service after the attempt last checked that it is still current. It can then come up after the user has already disconnected or started another connect. The current recovery stops that tunnel after the fact, and that stop can end a tunnel or a block that a later action owns. What is wanted: starts and stops of the tunnel never overlap, and a stale attempt never brings a tunnel up. No state should end up showing "off" over a blocked network, and no newer tunnel should be stopped by a stale action.

Today `Attempt::tun_steps` works in two steps. First it takes the generation check and the previous `tun_session` under the state lock. Then it runs `svc::start_service_blocking` on a blocking job with no further check. Once the start returns, it checks the generation again. If a disconnect or a give-up has ended the connection in the meantime, `stop_own_tunnel` sends "stop" on the new session's connection and falls back to a plain `service_stop`. If that stop fails with the kill switch on, it shows an Error/`killswitch_active` block. Otherwise it only notes `previous_block`.

The gap between the check and the start is the cause. A disconnect can run its teardown while the start is in flight and find no session. Then the tunnel comes up under a record that says "off". The recovery stop is also unscoped. A plain `service_stop` can end a tunnel that a newer connect has since started. The "ended" test in the old code (`disconnecting`, or Off/Error without `blocked`) is a guess at who should clean up, and it guesses wrong in some orderings.

I want a single lane for everything that talks to the service about the tunnel. Under it, the current-check and the send happen back to back. Whoever moves the generation on then either finds the session this attempt stored, or runs after a start that was never sent. So in `tun_steps` I take the tunnel lane inside the blocking job, redo the generation check and the swap of the previous session there, and pass `start_service_blocking` a `StartOptions`. That carries a tunnel name derived from the generation, plus a `current()` callback. The service side can then check right before sending and refuse with `kStartNotWanted`, which I map to superseded rather than failed. If the generation has moved on by the time the start returns, I leave the tunnel to the newer owner. It will stop or replace it under the lane after me. I only set `previous_block` when the kill switch is on and no session is stored, then drop my own session while still holding the lane, because closing it is an exchange with the service too. A `seams::reach` point before taking the lane gives tests a place to interleave. `stop_own_tunnel` and its declaration go away.

I chose this over improving the post-hoc stop, because any stop issued after the fact can still hit a later start. Only serialising start and stop, plus naming each tunnel, makes ownership unambiguous. The other callers have to follow the same rule. `tunnel_teardown` takes the lane and a generation ticket, and stops by the session's tunnel name. The settings block lift does the same through `stop_tunnel_in_force`. The stale kill-switch check names the tunnel the service reported, and no longer marks `previous_block` for a tunnel without a kill switch.

There are edge cases to keep straight. An exception in the blocking job counts as failed, and `end_core` still runs. `apps` is moved inside the lambda, so it must only be used once, and the lambda runs once. The `replaced` session is released under the lane inside the job, not after it. The previous session is taken out of state before the start, so a superseded refusal leaves it to the start call. I should check how `start_service_blocking` disposes of `previous` on a refusal.

Tests should pin down a few orderings. A disconnect arriving at the seam before the lane results in no start being sent, and the state is off. A disconnect arriving after the start stops exactly that named tunnel. A second connect during the start replaces it rather than stacking a second tunnel. A superseded start with the kill switch on leaves `previous_block` set so the next teardown lifts it. A stale stop never ends a tunnel with a newer name.